Several test fixtures that drive the main window each carry their own copy of the same setup and teardown. Each one creates the data module, points the global at it, builds the main window with the temp database directory and no finalize pause, then tears all of it down in a fixed order and resets the aborted-start flag. These copies have already started to differ: some hide the window first, and one names its window member differently. I want that lifecycle defined once and shared by every main-window test fixture, so that fixing it in one place fixes it everywhere.

In this file, PrincipalDigitacao derives straight from ::testing::Test. It owns a TempDatabase, a TdmKWS and a TfrmPrincipal. Its Prepara method builds the module, sets dmKWS, constructs the window, and calls SetDiretorioExecutavel(db_.Dir()) and SetPausaFinaliza(0). Its TearDown resets the window, clears dmKWS, resets the module and sets InicioAbortado back to false. The Ativacao, TextosCabem, Principal, PrincipalComContrato and Inicio fixtures do the same with small differences. Ativacao and TextosCabem hide the window before resetting it, and Inicio keeps its window in principal_ and takes the exe directory as a parameter.

I am moving this into a shared base, JanelaPrincipalTeste, in tests/app. It holds db_, dm_ and p_. CriaModulo() creates the module and sets the global. Principal() builds the window on db_'s directory. Its teardown runs the ordered cleanup: the window goes before the module it depends on. I prefer a base class to a free helper, because the teardown order and the members have to live with the fixture. This PrincipalDigitacao fixture then becomes two calls followed by its own hooks, such as PreparaValidacao, and it no longer has a TearDown or member declarations.

There are a few details to check. The base teardown should probably hide the window when there is one, since some fixtures depended on that. It must also tolerate a fixture that never built the window. The Principal fixture has the same name as the base method, so it has to call JanelaPrincipalTeste::Principal() explicitly. In Ativacao and Inicio, calls to Principal(exeDir) need a look, because they now have to fit the base signature. The existing tests should still pass unchanged. Nothing new needs pinning beyond confirming that repeated fixtures leave dmKWS null and InicioAbortado false between tests.